The group decision report shows only one kind of agreement, S and S* over the experts' final priorities. That measures how close the numbers are. It does not say whether the experts put the alternatives in the same order. Two experts can have similar priority vectors and still rank the top alternatives differently, and the report has no way to show that. We want the group result to also report agreement on the order of alternatives: Kendall's coefficient of concordance, corrected for ties, with a verbal band in Russian. It should be left undefined when fewer than two experts have final priorities.

Today this file holds the consensus computation. It ends with ShownConsensusPercent, which clamps S* in percent at zero. Nothing here looks at ranks. The report line that prints S* and S is labelled as agreement in the final rating, which overstates what it measures. So I am renaming that line to homogeneity of final priorities, and the word agreement is being reserved for a rank-based measure. I need three pieces: a function that turns a priority vector into places, Kendall's W over the experts' place rows, and a mapping from W to a band with its text.

For the places, I sort indices by descending priority with stable_sort, then walk runs of equal values and give each member of a run the mean of the run's places, from first+1 to last. Priorities come out of floating-point eigenvector or aggregation code, so exact equality would split genuine ties. I treat neighbours in sorted order as equal when their difference is within a relative 1e-12 of the larger magnitude. Because the comparison chains neighbour to neighbour, a long run of slowly drifting values could merge. At that scale it does not matter. With 0.4, 0.3, 0.3 the result is 1, 2.5, 2.5.

For W I use the tie-corrected form, 12S / (K²(n³−n) − K·T). S is the sum of squared deviations of the per-alternative place sums from their mean. T sums t³−t over each expert's groups of equal places, which I find by sorting a copy of the row. Places are exact multiples of 0.5, so exact equality is fine for the tie groups. I return nothing for fewer than two experts, fewer than two alternatives, or rows of unequal length. I also return nothing when the denominator is not positive, which happens when every expert ties every alternative and there is nothing to agree on. I use !(denominator > 0) so a NaN also yields nothing. Returning optional instead of zero keeps "undefined" apart from "perfect disagreement", and the report line needs that difference.

The bands have exclusive upper bounds at 0.2, 0.4, 0.6 and 0.8. I write the first test as !(w >= 0.2) so a NaN falls to VeryWeak and does not fall through. The texts are Russian phrases returned as const char*, matching how the rest of the report text is built. The header needs the declarations, the enum and <vector>. The group result probably gains a KendallW field that is filled during Compute, and a KendallLine in the report code uses it. Those need a look to confirm they use MeanPlaces on each included expert's final priorities.

Tests should pin down the known values. Three experts over four alternatives, {1,2,3,4}, {2,1,4,3}, {1,3,2,4}, give about 0.644444. A tied case should give about 0.952381. Identical rankings give 1 and exactly reversed pairs give 0. The single-expert case, the all-tied case and the ragged case should each be empty. The tests should also cover MeanPlaces with a shared place and with strict descent, and the band boundary, where 0.2 is Weak.